The fuzz harnesses each carry their own copy of the same helpers. The same long expression picks an edition from the input, several files define their own 2048 image-length constant, two files have identical code that turns an image into radio memory, and 0x400 is written out as a literal. I want one shared definition of each, so the harnesses cannot drift apart from each other or from the real memory layout.

In this file, FuzzChannelEdits indexes EditionKeys() with input.Pick over its size, and that same expression appears in the parameter-file, link-reply and alignment harnesses. I'll put it behind one PickEdition(FuzzInput&) in the shared fuzz helpers, declared next to EditionKeys and returning a const reference so callers that hold it as const std::string& keep working. The local size_t kImageChars = 2048 here, and its copies elsewhere, should give way to the project's own image-length constant, which is probably an int. That is why the size check compares against static_cast<size_t>(kImageChars). The Require messages stay as they are.

The other files change along the same lines. MemoryOf moves into fuzz_line next to FuzzedLine, bringing its algorithm and frame_exchange includes with it. The 0x400 loop bounds become kMemoryBytes. I still need to check that the shared constants really equal 2048 and 0x400, so the checks keep testing the same thing. The fuzz targets should still build and behave as before on a given input.